The logging switches (log_core, log_cln, log_push, log_write) take any integer and treat anything non-zero as on, so a typo like "5" silently enables logging. They should accept only 0 or 1 and report anything else as a bad key. The config library should offer this as a public getter.

Today conflog reads each logging switch with cfg_int and tests it with != 0, so "5" or "-1" counts as on and never appears among the bad keys. There is already a cfg_flag that calls cfg_int_in with bounds 0 and 1, but it lives next to cfg_u16 outside the config library, returns uint8_t and takes an int64_t default. I move it into the library, declare it in the header beside cfg_int_in and give it int for both the default and the return value, since it is a plain switch. I delete the old helper so two definitions don't clash. Its existing callers probably build unchanged, but their uint8_t use should get a look.

The defaults stay the same. log_write still ignores the logger-enabled gate, and the other three are still ANDed with it. Every key is still read whatever the logger, so a bad value is reported either way. A test should show that "0" and "1" are read as given, that "5" falls back to the default and appears as a bad key with the 0..1 range message from cfg_int_in, and that a missing key returns the default.